The rolling linear-regression indicator is slow on long series with large periods. Once its window is full, every bar walks the whole window through a ring buffer, and that walk dominates the cost. I want the per-bar work after the fill to be a straight pass over consecutive values, so the loop runs as fast as the hardware allows. The outputs must stay bit-for-bit the same as today on every bar, including the filling bars, the bar where the window first fills, period 0 and period 1. The indicator's interface stays as it is.

Today `LinearRegression::next` pushes the new value into a `utils::RingBuffer<double>` sized to the period and pops the front once the length exceeds `period_`. It then walks the window by index. While filling (k < period_), it builds the abscissa sums a and b alongside sy and sxy. Once full, it reads only sy and sxy, weights sxy with `to_f64(i)`, and uses the incrementally built `sx_`/`sxx_`. The final line value comes from d = q - sx², slope and intercept, with x returned when d is 0. The window is deliberately re-walked every bar, with no running sums, so results do not drift. That part has to stay.

The cost is in the full-window walk. Each `window_[i]` goes through the ring buffer's indexing, which presumably wraps modulo capacity. That keeps the compiler from treating the loop as a plain pass over memory, and the push/pop bookkeeping adds work on top. I can't drop the walk without changing results, so the fix is to make the walk cheap. The window needs to sit in one contiguous run, oldest first, on every bar.

I'll use a mirrored buffer. While filling, values go into a `std::vector` in order. When the count reaches the period, the vector grows to twice the period and the first half is copied into the second. From then on each new value overwrites slot `pos_` and slot `pos_ + period_`, and `pos_` advances and wraps. The `period_` values starting at `pos_` are then always the window, oldest first, with no index arithmetic in the loop. The rejected alternatives are a plain vector that shifts everything left (O(period) moves per bar on top of the walk) and splitting the ring walk into two segments (two loops and messier unrolling). Storage grows to twice the period, but only once the window is full. Before that it tracks the values seen, which suits short series with a big period.

Exactness is the main constraint. The full-window sums have to run in the same order as before: i from 0, sy then sxy. Instead of `to_f64(i)` I'll carry the abscissa as a double incremented by 1.0, which is exact for any realistic period. An unroll pragma only replicates the body and does not reassociate, so the order holds. I'll move the d/slope/intercept tail into a static helper shared by both paths. The filling path passes m·b and m·sxy as before. The full path passes m·`sxx_` and sxy·m, the same multiplications as the old code.

Edge cases. Period 0 used to end with d = 0 and return x. Now it returns x at the top and never touches the vector, so the result is the same without a zero-sized allocation. On the bar where k first equals `period_`, the old code took the full branch. The new code mirrors, sets `pos_` to 0 and falls through to the same full-window walk. Period 1 still yields d = 0 and returns x. `extend_abscissa_sums` still runs on every bar with a nonzero period, before anything else.

The ring buffer member goes away, and the header include may become unused here, though other classes in the file may still need it. The standard headers for vector, copy_n and ptrdiff_t need adding. The constructor no longer sizes anything. Tests should compare outputs exactly against a naive reference, covering periods 0, 1, 2 and a large one, across the fill, the fill-to-full transition, and many wraps of `pos_`. They should also include NaN and infinite inputs, whose effect has to pass through the window and then leave it as before.